The documentation screenshot tool photographs the designer's dialogs, items and page, but not the main window and not the print preview. Those two are the first things a reader of the manual needs to see, and today they have to be captured by hand, so they drift out of date with the interface. The tool should also produce a picture of the main window at a fixed size, in the full view, with a sample template open. It should then produce a picture of the print preview of that template at several copies. The run must stay unattended under Xvfb, and nothing may be sent to a real printer.

The screenshot program now builds a throwaway designer home and calls one routine per picture: dialogs, items normal and rotated, and the page. Each routine shows a widget and passes it to Save. The main window is not covered, and neither is anything reached through a menu that opens modal dialogs in sequence. I want two more pictures: designer.png of TForm1 at 1280 by 800, and preview.png of the print preview.

For the main window to look as it would for a user, the home needs more setup. Systemini.ini must set ViewMode=All so every pane is visible. libtsclib.so must be linked in from the test binary directory, because the form probably expects it next to the configuration. A real template is needed too. I pack the sample-template fixture with TMyZip and the package password into sample.Lab rather than building one in code, which keeps the picture representative. I open it through OpenTemplate, the same entry the UI uses. Printing is the risky part. I select a socket:// network queue directly. My expectation is that opening and previewing only measure against it and send nothing, but I still need to confirm that no spool job is started. This also fills the printer combo with a long name. That explains the small change in TForm1: the combo gets a tooltip with the full current text, and Panel2 switches to a StyledPanel frame so it renders cleanly under the style used for the capture.

The preview is reached by triggering N6, which first opens TFmAmountAdjust modally and then TFmPrintPreview. Because both block, I cannot drive them with straight-line code after trigger. A repeating QTimer polls activeModalWidget every 100 ms instead. On the count dialog it types 6 and clicks BtOk. On the preview it stops itself, resizes to 960 by 620, waits briefly for layout and painting, saves the picture and closes, which lets trigger return. Polling by type is sturdier than a fixed delay chain because the timing under Xvfb varies. The risk is a hang if some other modal dialog appears, so the ordering needs watching.

What needs checking is that both files are written with the template visible, that the preview shows six labels in two rows of three, and that the program exits normally rather than blocking on a leftover modal. If the window is not exposed, I log to stderr instead of aborting, which matches how the other captures behave.